The simulated camera server has a live view and HTTP routes for images. It has no way to push frames continuously to separate processing workers over a socket. We want each camera server to offer such an image stream on its own port, configurable over HTTP through the routes /v1/setStreamConfiguration (PUT) and /v1/getStreamConfiguration (GET). Several simulated cameras run side by side, so their stream ports must not collide. The stream must also shut down together with the server, so a stop is never held up by a stream that is still open.

At the moment CameraHttpServer owns the claimed HTTP core, the image series and a LiveStream. Both stop() and stopServing() close the live stream first, so open views end at once, and then they stop the core. Nothing feeds frames to external workers. I am adding a FrameStream member, declared after live_stream_ in the header and built from control_ and an endpoint. There is also a pair of route handlers, setStreamConfiguration and getStreamConfiguration, which probably live in a separate routes file. They get registered next to the other /v1 routes, before /v1/stream.

The endpoint needs a sensible default for each camera. Cameras are told apart by their HTTP port. So I derive the stream port from it: 8080 maps to 9000, 8081 to 9001, and so on, bound as tcp://*:port. A port below 8080 falls back to index 0 and shares 9000 rather than going negative. That is a known limit, but the configuration route can still move the endpoint. I compute the default in an anonymous-namespace helper, which keeps the constructor's initializer list readable. I chose a fixed offset instead of a new settings field, so existing settings stay unchanged. Whether FrameStream binds in its constructor or lazily still needs a look.

Shutdown has to mirror the live stream. Both stop() and stopServing() call frame_stream_.stop() before stopping the core, so a worker connection cannot keep the server alive. I should check that stop() can be called twice, because stop may follow stopServing. Tests should pin down the port mapping for 8080, for 8081 and for a port below 8080. They should also check that both routes are registered, and that stop returns promptly while a stream client is connected.